Slice and dynamic-update-slice ops whose result or update tensor has a different rank from the input are accepted at plan time. They only break later, at run time, or act unpredictably. Such ops should be rejected while planning, with a clear message, so bad graphs surface early.

Today `planSlice` reads the input shape and the result shape but never compares their ranks. The runtime check inside the kernel only confirms that the begin vector has one entry per input dimension, so a result of a different rank gets through planning. `planDynamicUpdateSlice` has a similar gap: it checks that there is one start-index operand per operand dimension, but never compares the update's rank with the operand's. The kernel then narrows the cloned output with shapes that may not line up. I think the cleanest fix is to fail in the planner, next to the existing `op.fail` checks. That catches the problem once per op rather than on every run, and it keeps the runtime TORCH_CHECKs for data-dependent values only.

For dynamic-update-slice I am folding the rank test into the existing condition and rewording the message so it names both requirements. Tests should show that a rank-mismatched slice and a rank-mismatched update fail at planning. They should also show that valid same-rank cases still run.